The calculation document's load and moment chapters are confusing in a few places. The note on special loads always says the input in kg/m² is divided by 1000 to give LLE. That is wrong when the report is in SI units, where the figure is in kN/m² and needs the 9.80665 factor. The column moment wording uses loose "upper end / lower end" terms where the standard terms are 柱頭 and 柱脚. The girder smoothing rule is packed into one dense formula line. The design-moment chart labels its rows by story only, so girder bars (which belong to floors) are ambiguous. These should be corrected so the document is accurate in both unit systems and readable by reviewers.

In WriteLoads, the floor-load formula line is a fixed string. It says a special load entered in kg/m² becomes LLE at 1/1000 of its value, and LLF = 2.001 × LLE. That is only true for the t/m² presentation. The unit placed in brackets already comes from w.Unit(Quantity::Load), so in SI the reader sees a kN/m² bracket next to a conversion that yields tonnes. The Writer exposes w.si(), so I branch the sentence on it. In SI, LLE is the input × 9.80665 / 1000 in kN/m². Otherwise it is 1/1000 in t/m². I name the resulting unit explicitly in both branches. The LLF relation stays outside the branch because it does not depend on units.

In WriteMoments the girder line describes the seismic moment as the lower column's 上端 plus the upper column's 下端. The column section uses 上端/下端 throughout its formulas and in both table headers. I switch all of them to 柱頭/柱脚 together so formulas, the seismic table and the design table agree. A half-done rename would be worse than none. The STKR400 note about × 1.4 on the lower end becomes 柱脚 as well. The coefficients themselves (0.65/0.5, 0.6/0.55, 0.5/0.65, pin 1/0) stay untouched.

The girder design line currently crams max(鉛直 + 地震時, 1.5 × 鉛直) together with the smoothing procedure. I keep the formula as a Formula line alone. The smoothing goes into a Body paragraph: what it is for (a lower level's design moment never smaller than the one above), how it runs (from the 1st level up, compared with the unsmoothed value directly above), and what the "均し前 → 後" column in the table means. The column section still says smoothing is the same as for girders, which now points at a clearer explanation.

For the chart, rows were labelled with DocumentStoryLabel while the girder series was named "梁（各階の上の床）". That name told the reader to mentally shift girders up one floor. Elsewhere, in the section-property and width-thickness tables, girders are being split out and labelled by level via DocumentLevelLabel, and columns by story. The chart cannot split rows, so I give each row a combined story-and-level label via StoryAndLevel(s->story, n), and rename the series "梁（床）" and "柱（階）". Each bar then reads against the part of the label it belongs to. I still need to check that StoryAndLevel exists with that signature and handles the top story so the roof level appears. n is already in scope here.

Edge cases: in the top story the girder is the roof girder, so the combined label must show the roof level there. The pin-base first story keeps its 0 column-base vertical moment, with only the wording changing. The si() branch must not leave a doubled space or bracket. The concatenation becomes a std::string at load, before the char* pieces after it are added, so they join correctly.

Tests should render the loads chapter in both unit modes and check the conversion sentence. In SI it must contain 9.80665 and kN/m². In the other mode it must say 1/1000 and t/m². The moments chapter should contain no 上端/下端 in the column headers. The chart row labels should carry both story and level for each row, with the top row showing the roof.